When several triangles share a vertex position, the smoothed normal there should match, bit for bit, what the viewer's rule produces: sort the vertices with its quicksort exactly as given, then sum each group in that sorted order. Today, groups of three or more coincident vertices can come out a few bits off, because the sum runs in a different order. Lighting and any comparison against reference output depend on this. The guarded sort must still protect sorted inputs and long runs of equal keys from blowing up. A test should pin the exact bits.

SortVertexKeys currently hands the whole range straight to SortRange, with a depth budget of twice the bit width of hi − lo, one less than the range length. That guarded sort keeps the work bounded, but nothing makes it leave vertices that share an x key in the order the given quicksort would leave them. SmoothTriangleNormals then walks the sorted entries. For each unvisited entry it sums the normals of later entries with the same x, y and z, in sorted order, and writes the mean back. Float addition is not associative, so the order inside a group decides the low bits of the sum. With two members the order makes no difference, since a+b equals b+a exactly. From three members on it does, and that is where our output drifts from the rule.

My fix is to run the quicksort as given first: PartitionVertexKeys with the pivot at lo, then the two parts. I only fall back to SortRange when that quicksort misbehaves. I could drop the guard and always run the plain quicksort. But sorted ranges and long runs of equal keys make it split unevenly, which means quadratic time and deep recursion, so the guard has to stay. I could also try to make SortRange reproduce the quicksort's order, but that means rebuilding it from scratch. Running the real thing under a budget is simpler, and it is plainly correct whenever it finishes.

Recursion order needs care. A partition-based sort with a deterministic partition gives a final order that depends only on which ranges get partitioned, not on the order we visit them, because the ranges are disjoint. So I can recurse into the smaller part and loop on the larger. That bounds the stack depth and still leaves the same permutation as the rule's "recurse left, continue right". For the budget I charge each partition its range length against a total of about length × (3·levels + 16), where levels is the bit width of the length. I also count long ranges (64 entries or more) that split off less than a sixteenth, and give up after 8 of those in a row. When either limit trips, SortRange sorts the whole range again from whatever state the partial quicksort left, at a depth budget of 2·levels.

The test needs a reference that follows the rule literally. It fills sort keys from position.x and vertex numbers in order, and runs the quicksort with pivot at lo, recursing left and iterating right, using the real PartitionVertexKeys. It then groups exactly as the rule does, with visited states and a mean computed as a reciprocal times the sum. I compare each normal with memcmp, not a tolerance, because the point is the exact bits, and memcmp also treats signed zeros strictly. That needs <cstring>.

The inputs must produce many groups of three or more, or the test proves nothing. I place positions on a coarse lattice: 60 x values and two values each for y and z. Normals are random components in [-1, 1], over 40 rounds with a growing number of triangles. I also count positions with at least three members and require the total to exceed 100.

One thing to check: these inputs have many equal x keys, roughly a dozen or more per key in the larger rounds. They should stay well inside the quicksort budget. If they ever tripped the fallback, the test would fail instead of passing by accident. I also need the degenerate cases, empty or single-vertex ranges, to return early.